Building thumbnails for a folder of large JPEG photos is slow and memory-hungry, because every file is decoded at full resolution only to be shrunk to a small miniature. Large JPEGs should be decoded at a reduced size that still looks good as a thumbnail.

Today DecodeFile and DecodeStream take only a path or stream, a type and a page. For JPEG they call ReadJpgStreamDib, which passes a fixed scale of 1 to the codec entry, so a multi-megapixel photo is fully decoded before smoothlyScaled shrinks it. The codec entry already accepts a scale argument, so I want to expose it: a scaled variant of the JPEG reader, and a scale parameter on both decode methods. The parameter defaults to 1 so other callers keep their current behaviour.

For choosing the scale, I try 8, then 4, then 2, and take the first where both dimensions still reach twice the thumbnail size, otherwise 1. That keeps enough pixels for smooth downscaling. To do this I need the true dimensions before decoding, so AddFile copies ReadFileInfo's width and height into facts for JPEGs, and addPage uses scale 1 when either is unknown. The item keeps its true size. A test should check jpegScaleFor at the boundaries and that non-JPEG types never get scaled.